When the command-line decoder is stopped with a signal partway through a batch, we have no check on what is left in the output directory. Someone who presses Ctrl-C during a `decode --format wav` run should find either no WAV file for a track or a complete one, never a cut-off WAV that looks valid. The source MP3s should also be left as they were. The wanted outcome is a test that stops a multi-job decode while it is working and confirms this. The test should also confirm that the process exits with the usual interrupt status.

The existing stop tests, the `CliStops` suite instantiated over SIGINT, SIGTERM and SIGHUP with exit codes 130, 143 and 129, cover stopping a run. The decode path needs the same promise checked for what it writes. The decoder probably writes into a part file and renames it when done. That is what would make an interrupted decode leave nothing behind instead of a short WAV, but I should check this in the decode code rather than assume it. Either way, the test should check the outcome and not depend on how the decoder gets there.

For the stop to land mid-batch I need inputs that take a while to decode. I build one short piece with `fixtures::WriteMp3` (10 seconds) and repeat it 30 times into each of four sources with `WriteRepeatedMp3`. I run with `--jobs 2`, so at least two decodes can be in flight when the signal arrives. Rather than sleep, I wait with `QTest::qWaitFor` until the output directory holds any file, hidden files included, since a part file may be a dot-file. Then I send SIGINT with `::kill`. I assert that the wait succeeded only after reaping the process, so a timeout still cleans up the child.

To know what "whole" means, I decode the first source in the test with `fixtures::DecodeMpeg`. The expected size is then 44 bytes of header plus frames times channels times two bytes per sample. All four sources are built the same way, so that single size applies to every output. Every file left in the output directory, hidden ones included, must have exactly that size. This catches both a truncated WAV and a leftover part file. An empty directory also passes, which is correct, because nothing finishing is allowed.

I also take a digest of each source before the run and compare afterwards, so a stopped decode cannot have touched its inputs. The exit must be a normal exit with code 130, and stderr goes in the failure message to make a surprise readable. The test needs `Mp3Fixtures.h` included next to `AudioFixtures.h`.